Pictures from the page are large. A typical capture is roughly 10 MB of Base64 and an upscaled result is about 15 MB. Nothing today confirms that the worker handles payloads of this size end to end. We need assurance that a large capture is uploaded as its exact decoded bytes, and that a large service reply reaches the page unchanged. That reply must also be stored as the newest image. Otherwise truncation or corruption could go unnoticed.

The existing Worker tests use small payloads. One of them checks that successful service answers become the last result, with the generationId carried over. None of them exercises sizes typical for real images. So any fixed buffer, size cap or slow copy path in how the worker decodes the `_imageData` data URL, builds the multipart upload, or relays and stores the reply would slip through. I want a test that sends a request to `/api/upscale` with `_capturedImageBase64` set and an `_imageData` data URL of about 10 MB Base64. The queued reply carries an `image` field of about 15 MB Base64. The byte contents should be non-uniform, generated from a multiplicative pattern, so that an offset or truncation error cannot pass by accident.

The test should pin down three things. First, the answer is not an error, and its payload equals the queued reply byte for byte. Second, ReadLastResult's imageData equals the Base64 of the result. Third, the single outgoing request's body is exactly the `scale` text part, then the `image` file part named capture.jpg with type image/jpeg holding the raw decoded capture, then the closing line. Comparing whole multi-megabyte strings with EXPECT_EQ would dump the data on failure. So I use EXPECT_TRUE with a short message giving sizes, and on error I print only the first 200 characters of the payload. If the worker fails at these sizes, the worker itself probably needs changing as well, which still needs a look.